The game history page and the other stats pages currently write gamertags, game types, map names, playlists and the configured roots through an ASCII-only conversion. Any character outside ASCII, such as an accented letter in a gamertag or a map name, cannot come through correctly. The pages are meant to be Windows-1252 text, the code page the old site used, so these names should be written in that encoding. A player with an accented gamertag should see it rendered correctly in headings, links and table cells, the same way the original site showed it.

The game list page builds its rows and heading by hand. In gameRow, the game type, map and playlist go through the ascii helper from pagetext, and so do the root paths in rootPath and pageLink and the player's gamertag in the head title and the h1. The gamertag inside hrefs is handled separately by pagetext::urlEncode, which I leave alone. The problem is in the text that is shown on the page: ascii probably drops or replaces anything above 127. That makes a player whose gamertag or map name has a character like é come out wrong, even though the rest of the site is meant to be Windows-1252.

The fix is to switch this file's local using-declaration to pagetext::cp1252 and call it everywhere ascii was called. I'm not adding a per-page encoder or a mix of UTF-8 and Latin-1. The detail page, the index list and the request router change the same way, so the shared helper is the one point that defines the code page. Routing matters here. The shape match compares target bytes with the encoded roots, so the roots must be encoded the same way the links are written. Otherwise a link the site emits could fail to route back to itself. rootPath and pageLink follow that rule too. The head also needs to declare the code page. pageframe gains a charsetMeta for the small pages that skip the frame, and I should check that head emits it.

Edge cases: characters with no Windows-1252 mapping need some defined fallback in cp1252, and I should confirm what it does, probably a '?' or similar. Plain ASCII text has to come out byte for byte the same as before, so existing pages don't shift. Rows in the table and the pager links shouldn't change otherwise. I also rewrap the h1 line to stay within the line width.

A test should render gameListPage for a player whose gamertag, map and playlist contain a character such as é. It should assert that the exact single byte 0xE9 appears in the title, heading and cells, and that the gamertag in the href is still percent-encoded. A second check should confirm that an all-ASCII player's page is unchanged.